Today the game refuses to start whenever the player's own folder under $XDG_DATA_HOME (or ~/.local/share) cannot be set up. That happens when HOME is unset, the file system is read-only, the disk is full, or the folder belongs to someone else. The only thing that cannot work in those cases is saving high scores, so the game should still play from the installed data files. It should read the player's existing high-score list if one is there, save nothing, and say once, plainly, why scores will not be kept. Missing installed data should still stop the game.

Right now `ChooseWorkingFolder` returns a bare path and throws `PlayerFolderError` for every problem it meets. HOME may be unset or not absolute, or the home folder may be missing. `MakePrivateFolders` may fail on `mkdir` or find something that is not a folder. `RefreshLink` may fail to create or rename its temporary link. The caller shows the message and quits. `RefreshLink` also rebuilds every link on every start, even when it already points at the right file. So on a read-only file system a perfectly good player folder still ends in an error.

The cause is that one exception type carries two very different failures. One is "the game has no data", which is fatal. The other is "the game has nowhere to save", which only costs the scores. I want to keep the throw for missing installed data and turn everything else into a result. I'll have `ChooseWorkingFolder` return a `GameFolders` holding three things: the working folder, the high-score file to use, and a `cannotSave` message that stays empty when all is well. I could catch the exception in the caller and fall back there. But the caller would then have to tell the two kinds of error apart, and it would not know where the player's hiscore.lst lives. So I'll have `MakePrivateFolders` and `RefreshLink` return their reason as a string instead of throwing. The recursion in `MakePrivateFolders` has to pass a parent's failure straight back up.

Order matters. The check for installed data (terrain.bmp in `installedData`) moves ahead of any work on the player's folder, so it still throws whatever happens after. From that point every failure to make the player's folder or its links returns a fallback that runs in `installedData`. Once the player folder's path is known, that fallback reads `folder / "hiscore.lst"` by full path, so scores already saved still show even if the folder cannot be written now. Before the path is known (HOME unset, or the home folder missing), the file name is empty. The current folder, when it holds data files, still wins as before.

There are some edge cases in `RefreshLink`. A link whose `read_symlink` already equals the target is left alone, and that is what lets a read-only file system with a correct folder get through. Any leftover error from `symlink_status` or `read_symlink` must be cleared before `create_symlink`, or it would leak into the result. Removing the temp file uses a separate ignored error code. After all links are right, the folder may still refuse writes, so I'll check `access(W_OK)` and put a message in `cannotSave` while still running in the player's folder. Each message goes through one wording, "Your high scores cannot be saved: …", which says the game plays on.

Outside this file, the header gains the struct and updated comments, and `PlayerFolderError` is described as fatal only. The start-up code has to return the folders rather than a bool and `chdir` into `folders.working`. It should survive a `current_path` that fails, and it should catch only `PlayerFolderError`. It shows `cannotSave` once, after the main window exists. The form needs the high-score file name and a flag telling it not to save, which probably needs a look at how it writes hiscore.lst today.

Tests should pin down these cases:
- With HOME unset, the result runs in `installedData` with an empty hiscore name and a message.
- With a missing home folder, the message names that folder.
- With an unwritable base, the result falls back to `installedData`, the hiscore path is the full one inside the player folder, and the reason is named.
- With correct links on a read-only folder, the result returns the player folder and a write message.
- With the player's own regular file, the file is kept.
- With missing installed data, the call still throws.
- With data files in the current folder, the result returns that folder and an empty `cannotSave`.